The probe's shared header describes the analyses only loosely. It doesn't say where each family's analysis lives, and it doesn't pull in the score definitions the analyses depend on. Readers and includers can't easily find the per-family code or rely on the header alone for the scores. This should be fixed.

The header opens by saying it declares the analyses behind the probe, one per family of layouts, plus what they share: reading the file through a window and judging record content. Its includes cover sequential_layout.h, formatted.h and probe.h, but not the scores. The analyses are split across per-family source files: indexed_, relative_, variable_, fixed_ and stream_evidence.cpp. The comment names none of them. Every one of those files probably needs the score types, so each would otherwise include them on its own.

I'll extend the opening comment to list the five evidence files and mention scores.h as shared ground. I'll also include probe/scores.h here so anything including this header gets the scores transitively. I'm choosing that over repeating the include in each source file because the header already describes itself as the place for shared pieces. After that, I still need to check whether scores.h depends on this header, which would make a cycle. The main test is just that every evidence file still compiles.